The buoy-diameter form's centimetre boxes (sphere and cylinder diameters, written as "0.# cm") always show and read numbers with a dot. On a system whose decimal separator is a comma, the box shows "22.5 cm" while the rest of the editor shows commas. Depending on the locale, typing "22,5" may be refused or misread. The boxes should display the user's decimal separator and accept either "22,5" or "22.5" as 22.5, the way every other number in the editor is read. Whole centimetres should still show with no decimal.

Today TCentimetreBox only overrides textFromValue. It rounds to a tenth and drops the decimal when the value is a whole centimetre. Because it uses QString::number, the separator is always a dot. Reading and validation are left to QDoubleSpinBox, which goes by the Qt locale. So what the box shows and what it accepts can disagree, and neither matches the rest of the editor. The editor already has a shared way to show and read numbers: DisplayDecimalSeparator for display, and ParseNumberText, which returns a value and a hasDigit flag. The other form in this change also takes its separator from DisplayDecimalSeparator. I want the box to use these same helpers instead of setting a QLocale on the spin box, so the behaviour stays the same everywhere.

For display, I keep the current rounding and replace the dot with DisplayDecimalSeparator. For reading, I override valueFromText and validate. Both first strip the suffix: trim the text, drop the trimmed suffix if the text ends with it, and trim again. Then they pass the rest to ParseNumberText. The validator returns Invalid as soon as a character is not a digit, dot, comma, space or minus sign. If the text has no digit yet, or the value is outside minimum() and maximum(), it returns Intermediate. That lets the user keep typing through partial states like "2" on the way to "22" (both ranges in this file start at 10 or more), or an empty box. Only a value inside the range is Acceptable. The spin box's own fixup then handles an Intermediate value left when editing ends. The includes for the number-text header and the print-commands header need adding. I assume DisplayDecimalSeparator is declared in the latter, but that still needs a check.

A test should type "22,5" and "22.5" into a box and expect 22.5 for both. It should check that 22 shows with no decimal and that 22.5 shows with the display separator. It should also check that a letter is rejected and that a value past kSphereMax or kCylinderMax is not accepted.